Saving a document to a float WAV file silently turns any NaN or infinite samples into zeros. That is only needed when the samples go to the MP3 encoder, which cannot take such values. A float file should keep the samples exactly as the document holds them, non-finite values included. Other formats and the MP3 export should behave as they do now.

In writeRange, the TDepthConverter always gets ZeroNonFinite = true. The comment beside it assumes that only the MP3 encoder is handed floats this way. That assumption is wrong: the same routine writes float WAV output, so NaN and infinities in the document are replaced by zero on disk. It is a quiet, lossy change the user never asked for. The converter should zero non-finite values only when the destination is an encoder.

writeRange does not know where its output goes. SaveOperation::Run does, because it already has the extension. So I'll add a ForEncoder parameter to writeRange and set ZeroNonFinite from it. Run will pass isMp3(extension). This is narrower and clearer than guessing the destination from report.To inside writeRange. Because Run decides the flag, MP3 export still zeroes while WAV float output passes samples through.

Any other callers of writeRange need a look, so that each one passes the argument it needs. I also need to check how the converter treats NaN when it reduces to an integer depth with ZeroNonFinite off. That path probably clamps or has its own rule, and it should be confirmed.

Tests should check two things. Saving a document that holds NaN and infinity as float WAV keeps those values bit-exact. The same document exported to MP3 still reaches the encoder with zeros in their place.